Depth values from selection hits don't match the desktop driver's exactly. This matters now that depth can be read back through glReadPixels: programs that compare selection depths with depth-buffer readbacks, or with results from a real driver, see differences in the last bits. The window transform should match the driver's single-precision arithmetic bit for bit.

The window function maps a clip_vertex to window coordinates for selection and feedback. Today it divides each of x, y and z by w. It computes x and y as (ndc + 1) * half-extent + origin. It computes depth in double, scaling by (depth_far - depth_near) * 0.5, adding the midpoint, and narrowing to float only at the end. The maths is sound, but the rounding differs from the driver's. The driver multiplies by a single-precision reciprocal of w and applies a precomputed scale and translate, with the half-extent folded into the offset. So the hit depths reported through hit() can be off from the driver's in the low bits.

I'll compute 1.0f / v[3] once. For each axis I'll precompute a float scale and translate: sx and tx = viewport[0] + sx, the same for y, and sz and tz cast from the double depth-range terms. The result is v * one_over_w * scale + translate. Grouping the operations this way is deliberate, so I won't let anything refold them. The clipping in clip_line, which runs before this, stays as it is. Degenerate viewports and a w of zero are a concern only if clipping lets them through, which it probably prevents. A test should draw a known triangle in selection mode and check that the hit z values equal the driver's float results exactly.